When a joined machine's monthly state check disagrees with the host's, the count goes up but only the first differing table is kept and printed. Any other table that differs that month stays hidden behind it, so one table that drifts briefly can mask a real, lasting desync elsewhere. The check should record every differing table and name them all on the standard error.

Today CheckMonthHashes walks the hashed places and stops at the first one whose hash differs from the host's. It stores that 1-based place in the machine-scoped, unsaved DesyncFirstTable field, a uint8_t, and the report names only that table. To keep every mismatch, I will replace that field with a set of places. A bitmask fits the plain scalar fields of DesyncCheckState better than a list: a uint16_t DesyncTables where bit p - 1 stands for place p. The loop then compares every place instead of breaking early. That works only while the number of hashed places fits in 16 bits, so that limit needs a check against msg::kMonthTableHashes. Every remaining reader of DesyncFirstTable also needs a look and an update.

For the report I want one helper, DifferingTableNames, that turns the mask into comma-separated table names through HashedTableName. It looks only at places 1 to kMonthTableHashes and ignores any higher bits. HashedTableName's comment currently says several tables share the last place, which would make a joined list ambiguous. The header should instead promise that each shared table has a place of its own. I will also expose HashedTableCount, so a test can pin down that the count of hashed tables does not exceed kMonthTableHashes and the "the last tables" fallback never fires. Tests should also check that two differing tables both end up in the mask and that a mask of zero gives an empty string. The header now needs cstdint and string.